The nonlinear site run keeps full acceleration, velocity and displacement histories at every node only so that it can report the peak acceleration at the top of each element. On a finely meshed column those histories swell to gigabytes, and the run is refused for memory when it ought to go ahead. Only the largest absolute total acceleration is needed at those nodes. The goal is to get the same peaks, bit for bit, while keeping full histories only at the depths the user asks for, so that fine meshes can run.

At present the site driver loads every node into `o.depths` and then appends the user's depths after them. The engine's `run` therefore resolves each of these depths to a node and a weight for the node below, and fills `res.at`, `res.at_velocity` and `res.at_displacement` with a full-length series for every one. The driver then takes `peak(res.at[n])` per node to fill `pga_top`. The memory scales as nodes × samples × 3 doubles, and nearly all of it is discarded.

I will add a second list, `peak_depths`, alongside `depths` in `Options`, and a `peak_at` vector in `Result`. Inside `run` I concatenate the two lists into `all_depths`. That way the range check and the node/weight interpolation stay in one place, and the peaks are read exactly the way the histories are. In the step loop, indices below `o.depths.size()` still write the three histories. The rest keep a running `std::max` of `std::abs(mix(an, ag))` in `peak_at`, which starts at zero. Because it uses the same `mix` on the same values, the result should equal `peak` over the stored history exactly, assuming `peak` is the max of |x|. I prefer this to a separate peak pass or a reduced-history flag, because either would duplicate the depth lookup and risk small divergences in the bits.

The driver then sets `peak_depths = nodes` and copies `res.peak_at` straight into `pga_top`. Its memory estimate should count only the surface, the requested depths and the loops. With memory no longer the limit on fine meshes, it also needs a cap on element-steps, and the CLI refusal test has to move to that new message. The engine test should ask for peaks in a different order from the histories: at the surface, at a node, inside an element and at the base, on both the elastic and rigid bases. It should check exact equality with `peak` of the matching history and confirm that the surface amplifies.